A report card's PDF grade report can run onto a second page when a student's or college name is long, and that splits a single-sheet document. The grade report should always fit on one page, with the layout drawing closer together for long names. It should be printed on the printer's own page size with 15 mm margins.

Today pdfHtml pastes kPdfStyle into the document as it is, with fixed vertical gaps and fixed text sizes. The page settings are built inline at the call site in on_btnExportSingleReport_clicked: keepPrinterPageSize is set and the margins are 15 on every side. Nothing checks whether the result fits on one page. A long name wraps, the content gets taller, and the rest spills onto a second page. To make the report close up, it has to be laid out against the same page it will print on. So the page setup should live in ReportCardDocuments as pdfPageSetup(), and the export code should call it rather than building its own. That means this header must include core/documents.h for PageSetup.

I write the vertical gaps in the style as {v:N} and compose the report at a gap factor and a text factor. Only the template's sizes are scaled, never a stored value. Then I shrink until fitsOnePage accepts the result on the layout size of pdfPageSetup(). A test should check that a very long name still gives one page, and that a normal name is left at full size.